When the pulse optimiser has time to compute a lower bound after its plan search, the progress fraction given to the caller goes backwards. The label passes report as if they finish the whole job, reaching 1.0 before the bound has run. A progress bar fed by this jumps around. Progress should only ever rise through search and bound, and end at 1.0.

In OptimisePulses I scale only the two-pulse search by searchShare, which is 0.5 when bounding. With more than two pulses, that search reports fraction/2 on top, so it covers the first quarter. The label passes in the loop call report directly with (1 + (pass + fraction) / size(LabelPasses)) / 2. That spans the upper half, 0.5 to 1.0, with no share applied. When bounding, those reports overrun the half meant for the search. The bound's reports, probably placed in the second half, then pull the fraction back down. Without bounding the share is 1.0 and the numbers already line up, so the bug only appears when a bound follows.

My fix is to make the share belong to one callback wrapper, searchReport, which multiplies any search-phase fraction by the share and passes it on. Both the two-pulse search and the label passes report through it. I prefer this to copying searchShare into the label formula, because any future search-phase reporter would have to remember the same multiply. Once this is in place the labels land in 0.25 to 0.5 when bounding and keep 0.5 to 1.0 when not. I should still check that the bound phase really reports from 0.5 up to 1.0. A test should run with more than two pulses and a bound budget. It should assert that a lowerBound exists, that the recorded fractions never decrease, and that the last one equals 1.0.